AVIF and HEIC pictures embedded in a binary image cannot be found or replaced today. The scanner and window recognise PNG, JPEG, GIF, BMP, WebP, GdkPixdata and TGA, but not these two. When a user wants to swap such a picture, there is no way to fit a new one into its slot. Both should be found and shown like the other formats, and replaceable. A replacement should keep the find's own compression and keep alpha if the find had it. It should be lossless when that fits, and otherwise use the highest lossy quality that fits the slot, as WebP already does.

Today the fit header recognises seven picture tags: png, jpg, gif, bmp, webp, gdkp and tga. target_of_find reads a layout from each find's own header so the writer can reproduce it: BMP colour depth, the GdkPixdata layout, the TGA layout. fit_picture then searches for the best encoding that fits slot_length. WebP tries lossless first and then searches lossy quality 1 to 100. The outliner does not look for the ftyp box at offset 4 at all, so AVIF and HEIC files are never outlined as pictures. The usage texts of both programs also leave these formats out.

AVIF and HEIC share one container, so a find cannot be written back just by knowing it is "HEIF". The compression of the primary image decides whether it is AV1 (AVIF) or the other compression (HEIC). The find may also carry an alpha image. I read both facts from the find's boxes through read_heif_layout and record them on the fit_target. The format comes from layout->compression, and alpha goes into a new heif_alpha flag next to the existing per-format fields like bmp_colours and tga. If the boxes cannot be read, target_of_find throws a fit_error in both languages, the same way it refuses other layouts it cannot reproduce.

For the search itself, the code points straight at the answer. fit_webp already does "lossless, then largest quality that fits". I'll lift that into a template that takes a lossless encoder and a lossy encoder, and use it for WebP, AVIF and HEIC. Writing two near-copies would drift apart. most_encodings gives avif and heic the same count as webp, one lossless encode plus the quality search over 1 to 100, so the progress bar stays honest. fitted_picture.quality now means JPEG, lossy WebP or lossy HEIF quality, and it stays 0 for lossless results. The doc comment on fit_picture needs to say all of this, including that the floor check costs two encodings for HEIF as it does for PNG and WebP.

Beyond this header, several things have to follow. picture_format_of_tag and tag_of need "avif" and "heic". The outliner needs an outline_heif. It refuses a cut-off file. It refuses a box file whose brand is not HEIF, such as a video, as not a picture. It also refuses when the largest declared image would blow the decode budget. The comment in the preview probe needs updating, and so do both usage strings. Edge cases to handle: a grid primary image whose tiles are decoded separately, a find with alpha that must keep its alpha when re-encoded, and a find whose boxes are readable but whose compression is unsupported.

Tests should cover several things. Tag round-trips for avif and heic. target_of_find on an AV1 find gives avif, and on the other compression gives heic, with heif_alpha set exactly when an alpha image is present. Unreadable boxes throw fit_error. For a flat picture, fit_picture returns lossless with quality 0. For a tight slot it returns the highest fitting quality, the result decodes back to the target size, and when nothing fits even at quality 1 the error reports the smaller of the floor and lossless lengths. most_encodings should be the same for webp, avif and heic.